An empty ZIP as zip tools write it, where the end record alone sits at the file's first byte, is refused today as if it were not a ZIP at all. The same empty catalogue behind a stub opens fine. Both should open as ZIPs that hold no entries. Listing should give zero entries, and the CLI should report "the ZIP holds no file entries" instead of calling the file unreadable.

Today locateCatalogue finds the last end record in the tail and then returns nullopt when tailStart plus the found offset is zero. So an end record at byte 0 never counts as a catalogue. That is exactly the file an archiver writes for an empty archive. Listing reports NotOpened, and the CLI treats the file like random bytes. The same empty catalogue behind a "stub" prefix opens and gives zero entries. I don't see a reason to keep that asymmetry. The other end-record checks (disk counts, differing entry counts, directory outside the file) already reject bad records at offset 0 too, so I only need to drop the zero-offset clause and keep the !found test.

Tests have to move with the behaviour. The failure-case table holds the bare catalogue as a -1 case, so that entry goes. CatalogueWithoutEntriesGivesZeroAndAnEmptyArray should list bare.zip and expect 0 entries, next to the stub variant. In the CLI test, no-entries.zip becomes the bare one and stub-no-entries.zip the prefixed one, both expecting "the ZIP holds no file entries". The directory count rises to 5. The header comment on the list function should stop claiming an end record at the first byte is refused.